This benchmark and its sibling each repeat the same setup for the local site server: a thread pool, no Nagle, uncompressed responses, bind and listen. This copy also never waits for the server to be running before using it. Both should share one setup that waits until the server is ready.

Right now main builds an httplib::Server inline. It installs an 8-thread pool and turns on TCP no-delay. It adds a pre-routing handler that erases Accept-Encoding so pages go out uncompressed. Then it calls site.serve, binds any port on 127.0.0.1 and starts listen_after_bind on a new thread. Unlike the other benchmark, it does not spin on server.is_running() afterwards, so the client work can begin before the listener is actually up. The two copies have already drifted apart, and that is the real problem.

I'm moving the whole sequence into GeneratedSite, since both benchmarks already hold one. The new method includes the is_running wait and the comments explaining nodelay and the missing compression. The caller still owns the server and the thread and passes them by reference. That keeps joining and stopping where they are now, but the server must outlive the listener thread, which it does in main. A check should show requests to the returned port succeed right away and come back uncompressed.